The window's "clear app data" step always deletes a fixed path in the temp work folder. In package mode the download is saved in another folder, so that copy is never cleared, and the wrong file may be removed. The clearing should remove only what the current attempt actually downloaded, at the place it downloaded it. Before any attempt has chosen a location, it should remove nothing.

Today InstallUIMainWnd::clearAppData builds its path from TempFolder, WorkFolderName and LocalPackageName. It ignores where InstallAttempt::Run actually puts the package, which comes from PackagePath(). In package mode that path is a saved folder such as saved/package_1.0.apk. The window therefore deletes a file that may not be the download and leaves the real one in place. Run also has its own inline removal, built from workFolder_ + paths_.packageName, which can drift from PackagePath() the same way.

I want the attempt to tell the view, through InstallAttemptView, which path it chose. The window stores that path under urlMutex_, and clearAppData removes only that path, or nothing if it is empty. Recomputing the path inside the window would duplicate the package-mode logic, so I am not doing that. Run should also clear through RemoveDownload(package), so both places handle the same file. In this test file, RecordingView has to implement the new override, and the package-mode test should assert that the recorded path equals the saved package path.